Two things about kinloom.cfg trip people up. First, a GEDCOM path pasted from Explorer comes wrapped in double quotes, and those quotes end up as part of GEDFILE, so the file is not found. The quotes should be dropped before the value is cut to its 150 characters, but only when they enclose the whole GEDFILE value. Second, a mistyped key such as GEDFIEL, a key in lower case, or "EMAIL =" with a stray space is ignored without a word. Each such line should give a warning naming the line number and the key.

Today ApplyLine looks for the first "=" in a line. If there is none it returns. Otherwise it compares the key against each known entry. A kText value is stored as value.substr(0, entry.capacity), quotes included. A key that matches no entry does nothing at all. The user gets no hint, even though a misspelled GEDFILE or EMAIL is exactly what stops a run.

For the quotes, I strip them only for Settings::gedfile, and I do it before the capacity cut. A quoted path of the full 150 characters then keeps all 150 rather than losing its last one to the closing quote. I limit this to GEDFILE because that is the field people paste Explorer paths into. BGPIC="sand2.jpg" keeps its quotes. A quote on one side only, as in "family.ged with no closing quote, also stays, because only a matched pair is clearly Explorer's wrapping. An empty pair "" gives an empty path.

For the warnings, I pull the key-finding step out of ApplyLine into a LineKey helper so that loading and warning split a line the same way. An IsSetting check looks through kKeys, kOptionalKeys and kLaterFlags, since captions and later flags count as settings too. The file-reading loop moves into a ForEachLine template shared by LoadConfiguration and a new ConfigurationWarnings. That template also drops a trailing "\r" and handles a last line that has no newline. While moving it, I cap what is kept of a very long line at 4096 characters so one huge line does not fill memory. ConfigurationWarnings returns one message per unknown key, in the form "kinloom.cfg line N: 'KEY' is not a setting; ignored." It returns nothing when the file is missing.

The tests cover the quote cases: a normal quoted path, a 150-character quoted path, a one-sided quote, an empty pair, and BGPIC keeping its quotes. A CRLF file checks that the line numbers count blank lines and lines with no "=". It also checks that the key is compared exactly: "EMAIL " with its space, "email" in lower case, and an empty key from "=value" all warn. Who prints these warnings is probably a matter for the callers, and I still need to look at where that happens.